verkan-cli has no way to keep an eye on a whole detector line. Users want a watch command that takes a list of addresses, finds the line's speed on its own, and prints every event as it happens (flank alarms, tamper, link lost or alive), as text or as JSON. It should also write these events to the journal. It has to end cleanly on Ctrl-C, on SIGTERM, on a --seconds limit, or when the reader of a pipe goes away.

Today CommandRunner runs one-shot commands such as apply, record and report, each as a task on the shared exchange. Nothing in it observes the line over time. A watch is different in kind. It first needs a speed search across the listed addresses. After that it runs a long-lived LineWatch, with LineStates turning the replies into events. I give the runner separate steps for each stage: watch(), searchNextAddress(), startWatch(baud), endWatch() and closeWatch(). They are driven by state kept in members: m_searchLeft holds the addresses still to try, and m_foundBaud stays 0 until a speed is found. I keep the watch as its own path and don't force it through the task model, because it never finishes by itself.

Several edge cases shape the design. The watch does not journal exchanges, since its search is not an exchange of the journal's. It also skips the generic linkLost handler, so a lost address just moves the search on. finish() calls closeWatch(), which means the journal's stop line gets written on every exit path. SIGPIPE is ignored. When a write fails, the runner sets m_outputClosed and ends the watch through a zero-delay timer instead of inside the reply handling. Tests should check the event lines in both formats and the exit code 0 on a signal or when --seconds runs out.